When an output file is written under a temporary name and then put in place, it has to be closed before it is renamed, because Windows will not rename an open file by its name. Between the close and the rename, a crash leaves a stray temporary file, and the temporary name is no longer tied to the file that was written. Separately, a final name that was seen free earlier is replaced without another look, even though on Windows that name may now reach some other file, such as a long name's short form. The file should move into place while still open where the host allows it, and a replace should never trust an old "free" verdict.

Today Commit in ReplacingOutput checks that the temporary name `named_` still has the identity of the file it wrote. It then closes the file and calls Rename or RenameToFree by name. The close is there because Windows wants it, but it costs two things. The file stops being protected by its handle before it takes its place, and it stops being marked for deletion, so a crash in between can leave a stray temporary file. OutputFile now declares MoveTo, which moves the still open file by its own handle and returns nullopt where the host cannot do that. I use it first. Only on nullopt do I close, reset `file_` and fall back to the rename by name. The identity check stays before both paths, while the file is still open.

The other part concerns the earlier look at the final name. It is skipped when `plan.seenFree`. That is sound for a linked file, because a link fails on any name the folder finds taken. A move with `replace` does not fail that way: it replaces whatever the folder resolves the name to now, which on Windows can be a different file reached through its short form. So whenever `plan.replace` is set and `named_` is non-empty, I call NameIdentity and let MayReplace judge, even if the name was seen free.

After the move succeeds, the file's name is the final name, so I set `named_ = finalName_` before calling Placed. On the MoveTo path `file_` is no longer reset here, so I probably need to check that Placed, or whatever runs after it, closes the file. Discard is now reached in three states: with the file still open after a failed MoveTo, with the file open after a failed Close, and with `file_` reset after a failed rename by name. I need to confirm it removes the temporary file in each of these. The error mapping keeps its existing rules: Exists is returned only without `replace`, and ReadOnly maps to ReadOnly.

Tests should cover a fake OutputFile whose MoveTo returns nullopt, which must take the close-and-rename route. MoveTo returning Exists without `replace` must give Exists, and returning ReadOnly must give ReadOnly. A named file with `seenFree` must now consult NameIdentity and be refused by MayReplace when the name is taken. A linked file with `seenFree` must still skip that look.